The font box on the editing toolbar lists only the families that are actually installed. On a machine without Microsoft's fonts, documents that ask for Arial or Times New Roman show names the user cannot pick again, even though a free substitute draws them. The box should also offer those common document font names, keep the list in case-insensitive alphabetical order, and stay non-editable.

InitToolbarFrame currently fills cobBetuTipNev with exactly what QFontDatabase::families() returns, and the test pins that equality. That is why the common names are missing wherever they are not installed. Other parts of the project now paint icons in "Arial" and give pane text an Arial default font. So the font box should list the names documents commonly use, such as Arial and Times New Roman. Qt's substitution already draws those names with a free font, so offering them is honest. The installed families must all remain in the list. The merged list probably has to be de-duplicated, so a name that is both installed and a common document name appears only once. It then has to be sorted case-insensitively, because mixing extra names into the database order would otherwise leave the list unsorted.

The test can no longer demand equality with the font database, since the extra names make the lists differ. Instead it checks three things. Every installed family must be present. Arial and Times New Roman must be present. The whole list must be sorted under a case-insensitive comparison, which needs std::is_sorted from <algorithm>. The existing checks stay: the box is empty before InitToolbarFrame and not editable after it. The test name should say that substituted names are included.